The keyring item interface cannot tell "this item does not exist" apart from "the keyring failed or refused access". A missing item comes back as an error carrying a "no matching entry" message, so the vault has to guess from message text. An unreadable item can then be treated like an empty one, which risks falling back to legacy data or overwriting what is really there. A missing item should be a normal, non-error outcome, and real read failures should stay errors.

Today `readSecret` returns `Result<QByteArray>`. The in-memory test store returns `fail("No matching entry found in secure storage")` when the key is absent, and the Secret Service store returns `fail(kNoEntry)` when `secret_password_lookup_binary_sync` yields no value and no GError. Either way, the caller sees the same failure shape as a refusal (`unreadable` in the test store) or a GError. I am changing the return type to `Result<std::optional<QByteArray>>`. An absent item becomes an empty optional, a found one is wrapped, and only real failures go through `fail` or `takeGError`. I prefer this to matching on the message text because that text differs per backend and is easy to break.

Every implementation of `host::KeyringItem` and every caller of `readSecret` has to move to the new type. That includes the vault's aggregate and legacy lookups, which probably still need a look to check they treat nullopt as "not there" and an error as "stop, don't fall back, don't cache". The test store should still count `reads` on every path and still fail for `unreadable` keys, so tests can pin this down. An unreadable aggregate must survive every command without being replaced by legacy data or cached. A missing aggregate must still let legacy items be read.